Several fields and types on ChartTemplate have names that do not say what they hold. "Desc" is used for the caption/status labels, and "Games" is used for the games-won labels. Call sites in the model, layout and accessibility code are harder to read than they should be. Rename these roles so that each name says what the label shows. Chart behaviour should not change.

ChartModel keys its games-visibility flags off the array behind `idGames`. It sizes `m_gamesVisible` from that array's indices and looks up positions in it inside `gamesVisible` and `setGamesVisible`. `markStarted` writes the started text into the `idDesc` array at `statusDesc`. The label role enum is `DescRole`, with a `DescLabel` struct, and it already has a `Caption` member. So "desc" and "caption" mean the same thing under two names, and "games" does not say these slots hold games won. The plan is a pure rename across the template struct and everything that reads it. `idGames` becomes `idGamesWon`. `idDesc` and `statusDesc` become `idCaption` and `statusCaption`. `DescRole` and `DescLabel` become `CaptionRole` and `CaptionLabel`, and `descLabels` becomes `captionLabels`. The unclear `frontBeforeClosePrompt` becomes `raiseBeforeCloseQuestion`.

In this file only the four spots change, and the logic stays the same. I also have to update the layout builder (`descIndex`/`descItem` become `captionIndex`/`captionItem`), the accessibility element code, and the template table rows. Any other reader of these members needs a look, probably through a compiler sweep. Some things keep their old names, such as the `lblDesc` comment, `descMax` and `m_descriptionBoxes`; I'm leaving those as they are for now. No test should see a difference. The existing tests on games visibility, the status text after `markStarted`, and header placement should pass unchanged, and they only need the renamed members.